The memory benchmark for loaded reports writes its own copy of the report's time-range select on product_data_new. If the report's query text ever differs from this copy, the benchmark measures a different query. It should run exactly the report's select.

Today main builds its select by hand: "select * from product_data_new where uptime BETWEEN '%1' AND '%2'", with tmStart and tmEnd filled in through one arg call. The same text also lives wherever the report's worker builds its query. That leaves two copies that nothing keeps in step. The other tools already share the create and insert statements through a shared header and no longer keep their own copies. The select should come from the same place, so I call ProductTable::selectSql and include its header.

The report can add a barcode filter. The benchmark wants the whole day, so I pass an empty QString as the key, and selectSql then adds no barcode clause. The shared helper fills the bounds with two chained arg calls instead of one call with two arguments. The bounds are yyyy-MM-dd hh:mm:ss timestamps with no '%', so the resulting text is the same. A check that the helper, called with these bounds and an empty key, returns the old text exactly would lock this down.